Loop playback logic is spread across the PlaybackController. Its state and steps live in the controller: the isLooping_ flag, loopSlot_, activeLoopBoundary_, loopReadyWait_, and a set of private loop methods. Loop behaviour is hard to follow and to test on its own. I want looping pulled out into its own owned part, like warm-up and preload already are, with playback behaviour unchanged.

Right now a looping cue goes through playLoopVideo. It is called from play() for both video and audio when the cue loops, and from playVideo when postRollMode is loop. The controller then tracks the loop through isLooping_, loopSlot_, activeLoopBoundary_ and loopReadyWait_, plus helpers such as installLoopObservers, handleLoopPeriodicTime, loopBoundaryFired and loopItemChanged. Post-roll freeze, post-roll loop, removeObservers and publishOnAir all reach into that flag directly. I'll follow the WarmUp and NextCuePreload pattern: a LoopRunner owned through a unique_ptr and built in the constructor with the controller and the run loop. It is a friend so it can carry out the controller's existing order of events on the controller's state.

Callers then use named operations instead of the raw flag. They are start, isRunning, markEnded, stop, adopt and release. isLooping() moves out of line and forwards to the runner, and releaseLoop forwards too. The risky parts are ordering. postRollFreeze must still stop the slot's looping before it marks the loop ended. removeObservers must still clear the running state, now through stop(). publishOnAir must adopt the showing slot with its outPoint and then return early, as it did before.

Tests should pin down the following. isLooping() is true after a looping play and false after removeObservers. Post-roll freeze ends a running loop. postRollLoop asks for a replay only when no loop is running.